Updating the signature has several rough edges. Its encoding follows the text: the same file is in the locale's encoding on one run and in UTF-8 on the next, with no word said. An HTML signature can carry a post link that is not a web address, and apostrophes are left unescaped. The signature path can point at Feedquill's own template, settings or lock file and overwrite it. A busy lock fails with no message. A settings save that fails still counts as success. Titles with control characters garble messages. Validators are not tied to the address that answered. All of this should be fixed.

Today `ChooseEncoding` tries `wxConvLocal` on the whole expanded text and falls back to UTF-8 when that fails. The file's encoding therefore depends on the newest post's title. Under a Latin-1 locale one post gives Latin-1 and the next gives UTF-8, and the mail program has no way to tell. I want the encoding to follow the locale instead. I read the codeset with `nl_langinfo(CODESET)`. C and POSIX report "ANSI_X3.4-1968" or "ASCII", and I treat those as naming no encoding, so cron jobs, systemd timers and bare ssh commands get UTF-8. UTF-8 locales also get UTF-8. Any other codeset is used as it is through `wxCSConv`. When the whole text will not convert, I go character by character, write "?" for each one that fails, count them, and warn with the count and a hint to use a UTF-8 locale. The file's encoding stays the same, and what was lost is reported. The new function returns bytes, so writing goes through `ReplaceFile(path, bytes, error)` rather than the converter-taking `ReplaceFileContents`. I still need to check that the byte-writing entry point in the safe-file code does what this expects.

For HTML output, `EscapeHtml` handles `&`, `<`, `>` and `"` but not the apostrophe, so a template that puts `%link%` in single quotes breaks. I add `&#39;`. Escaping does nothing about the link's scheme, though. A "javascript:" or "data:" link from the feed would become a live link in the reader's mail program. So when the file is HTML and the template uses `%link%`, I require http:// or https:// and otherwise leave the file as it was, with an error. Plain-text signatures, and templates that never use the link, are unaffected.

Nothing currently stops the signature path from naming the template, the project-named template, the settings file or the lock file. Overwriting any of them destroys data the user cannot get back. Before writing, I compare the path with each of these using `IsSameFile`, not string equality, so symlinks and other spellings are caught. If one matches, I refuse and name the file.

There are smaller fixes alongside. All three `RunLock` failures return silently today, so each now logs `lock.GetError()`. `config->Flush(false)` has its result ignored. I keep writing the signature, since the post is correct, but return `SIGNATURE_SETTINGS_NOT_SAVED`, which has to be defined, and whatever maps results to exit codes probably needs a look. Titles and links reach messages raw, so they go through `ShowControlsInLine`. `RefusesSampleTemplate` always suggests pressing Save. That only helps when `m_templateName` is the project name plus `TEMPLATE_EXTENSION`, so the suggestion is now conditional.

Validators belong to the URL that served them. After a redirect, an ETag from one host must not be sent to another. `StoreValidators` records `reader.GetFinalUrl()` as `m_validatorURL`, except on a 304, where the stored address still holds. `SetValidators` gains the URL parameter. Loading `ENTRY_VALIDATOR_URL` into the project and the reader's use of `m_conditionalUrl` belong to other code, which I still need to check.

Tests should cover these cases:
- A non-ASCII title under the C locale gives UTF-8 bytes.
- A Latin-1 locale with a character outside Latin-1 gives "?" and one warning carrying the right count.
- Apostrophes are escaped in HTML.
- A javascript: link is refused in HTML when `%link%` is used, and accepted in plain text.
- A signature path that is the template, including through a symlink, is refused.
- A failed flush returns the new result with the signature still written.
- A 304 leaves the stored validator URL untouched.